Right now, a plain `convert` run that gets the same PIXDOC_RUN_ID as a live run can go into that run's output folder and write PDFs there at the same moment. Two independent runs, or someone resuming with a borrowed id, can then overwrite each other's files. Joining a run by its id should only be allowed for the shards of a planned run. Every other run, including one started with `--resume` and the live run's id, should be refused with the "output folder busy" message and exit code 2. It must leave the folder and the lock untouched.

The lock currently treats a matching run id as enough to share the output folder. The header comment says shards of one planned run share PIXDOC_RUN_ID and do not refuse each other. The end-to-end test relies on that: it starts a second `convert` with PIXDOC_RUN_ID=first-run into a folder whose lock is held by a live "first-run". It expects exit 0, `a.pdf` next to `.pixdoc-run.lock`, and valid PDFs. The problem is that any process can set that environment variable. An id from the environment therefore says nothing about whether the caller really is a shard of a plan.

I'd rather not try to authenticate the id. Instead, the caller says how it wants to join. A shard of a plan joins the lock of its plan's id. Every other run never joins, and any live lock refuses it. I'll express this as a join mode passed into the lock, probably an enum with a Never value and a ShardOfPlan value. The CLI path for an ordinary `convert` passes Never. Only the code that runs a plan's shard passes ShardOfPlan. The lock header's comment has to be rewritten to say this. The call sites that take the lock still need checking, so that `--resume` does not quietly choose the shard mode. Planned-run locks stay as they are: only their own shards join them.

The test becomes a refusal test, and I'll rename it to match. The second run gets the live id and `--resume`, because that is the case most likely to slip through. It must exit 2. Its stderr must contain "输出目录正被另一个转换使用!" followed by the output folder. The folder must still hold only `.pixdoc-run.lock`, and the lock's bytes must equal the holder's. The ExpectValidPdfs check goes away, since nothing gets converted.